The weight chart cannot tell a failed read of the user database from a user who simply has no weights. When the list of weights or the value before or after the range cannot be read, the chart is redrawn as if there were no data, so a passing read error blanks or truncates the graph. A reading that fails should leave the chart as it was, so the user keeps the last good picture. Real gaps in the data should still be drawn as they are today.

Today `WeightChart::configure` reads the range with `getWeightList` and the edge values with `getNextWeight`, and falls back to `getWeight` at the end. It treats every result as data: an empty list or a value that fails `isWeight` simply leaves out the first or last point, and `setParams` is always called. Those readers are becoming optional-returning in the user database, the same way `getColumnSettings`, `getNextUserID` and the metric readers are, so an empty optional now means "could not be read" and is distinct from "no weight here".

I want every read to stop the update on failure, before `setParams`. The params are built locally and only handed over at the end, so returning early leaves the chart showing its previous params. Calling `setColumns` beforehand does no harm. The fallback logic has to be exact. The backward `getNextWeight` is retried forward only when it was read but is not a weight. If the first read failed, I return instead of trying again, and if the retry fails, I also return. The end works the same way with `getWeight`: it is tried only after a successful read that is not a weight. A value that is read but is not a weight still just omits that point, as before. I am not skipping only the failed point, because a chart missing its edges would look like real data. `StepChart` gets the same treatment: its member state is assigned only after the read succeeds.

A test should check that a failure in the list read, the first read, the forward retry, the last read or the `getWeight` fallback leaves the earlier params in place. It should also check that a range with no weight on either side still draws, without a first or last point.